The methods table in the conversion comparison repeats the same two import lambdas, one setting ClashTestMode to 0 and one setting it to 4 before calling ConvBackBMP. Each is written out once for hires and again for multicolour, so the same logic exists twice. If the editor's import call changes, all four copies have to be edited in step. I want each import variant defined once and shared by the hires and multicolour entries, with identical behaviour.

Right now the Methods array holds four multi-line lambdas that differ only in the ClashTestMode value, 0 or 4, each followed by ConvBackBMP(image). The "import, clash mode OFF/SET" entries and the "MC import, clash OFF/SET" entries have identical bodies. The multicolour flag lives in the struct's bool field, not in the lambda, so nothing stops the bodies being shared. The risk is drift: someone changes one copy and forgets its twin, and then the comparison no longer tests the same import path in both modes.

I'll lift the two bodies into named free functions just above the table and point both pairs of entries at them. Named functions fit better than a helper taking the mode as a parameter, because the convert field is a plain function pointer taking only a BITMAP*. Capturing lambdas won't convert to that, and the stateless lambdas here can't carry the mode value. The best-pair and MC best lambdas are one-liners with distinct arguments, so I'll leave them inline. Nothing else needs to change: the labels, multicolour flags and table order stay as they are. A test should confirm the output of all four import entries is unchanged, in particular that ClashTestMode is still set before ConvBackBMP runs in each mode.